The spirals (CXHuanQu and CXLuoXuan) carry an optional "prepare for many evaluations" path. It caches the sines and cosines of the series frame, and it has to be threaded through CElementCurve with a flag. This adds state, a second code path and a call that is easy to forget, for little gain. Remove that machinery so each point is evaluated one single way, with the results unchanged.

Right now `prepareSeries` stores cos/sin of `originAzimuth` and of the reflection line in the spiral, and sets `trigReady`. `pointAt` copies these into the `SeriesFrame` with `trigGiven`, and `seriesStationPoint` picks the cached values or calls `std::cos`/`std::sin` directly. `define` clears `trigReady`. `CElementCurve` takes an `evaluatedOften` flag, and `pointsAtMileages` sets it when `count >= 3`. The cache only skips four trig calls per point, and each point already evaluates a sixth-order series. What I pay for it is four extra members per spiral, extra fields in the frame, a flag that goes stale if someone forgets the reset in `define`, and two branches in the evaluator that must agree bit for bit.

I am removing all of it: `prepareSeries`, `trigReady`, the cached members in both spiral classes, the frame fields, the branches in `seriesStationPoint` and the constructor parameter. The hot loop could keep a per-call cache, but that just rebuilds the same state somewhere else. Callers that still pass a second argument to `CElementCurve` or call `prepareSeries` need a look. `std::cos(x)` is deterministic, so both paths already gave the same numbers. A test should check that `pointsAtMileages` with three or more mileages matches `pointAtMileage` exactly for both spiral types, including a reversed CXHuanQu whose line azimuth is `startAzimuth + kPi`.